Deleting maps leaves their node pages behind. When a day is removed on the calendar, or a folder is deleted in the library tree, the maps' library rows and node-search rows go, but their text, table, picture and file pages stay in the store for good. They should go with their maps, and pages of maps that no longer exist should be cleared at start.

Separately, when the store refuses a commit because another connection is still reading, nothing from it should be kept. A new calendar map must not appear on the calendar or in the tree, and must not use up an id. The store must not stay locked, so later ids and saves still work.

Today, removing a day on the calendar deletes the maps' library rows and their node-search rows. The existing test checks sinfo and snode for map 100, that snode of map 101 survives, and that the tree has no item for map 100. Nothing touches the four node page tables, yfile, yfile2, xfile and xfile2, all keyed by sid and nodeid. Deleting a map therefore probably leaves those pages orphaned. The folder delete in the library tree likely has the same gap, and nothing at start drops pages whose map is gone, the way node-search rows are dropped.

Patching the calendar's delete path alone would leave the tree delete and the start-up cleanup each keeping their own table list. I'd rather have one place that knows which tables hold rows per map, snode plus the four page tables. Calendar removal, folder delete and the start cleanup would all use it. A schema-level test can then assert that list is exactly those five tables, so a future per-map table can't be silently missed.

There are edge cases. A map id may still be held by another library row; in the schema test, sid 500 appears twice and only one row is deleted. Its pages must stay, so the delete must skip ids that any remaining sinfo row still has. A large delete, near a thousand ids, has to run in statements with a bounded number of values rather than one huge IN list. The start cleanup should remove only rows whose sid is in no sinfo row at all.

The second problem is a commit the store refuses. Another connection can open a transaction and read, then hold on past the wait. The library's own commit then fails, and creating a map on the selected day should report failure. What must not happen is a map showing on March 10 or in the tree, or the zsid counter moving on. The library keeps its connection open, so after a failed commit it has to roll back and release the store. Otherwise it could block every other writer, and its next NextMapId or SaveItem would fail too. The calendar should add the entry and the tree item only once the store has taken the map.

In this file I'll add a test that opens the calendar page and selects a cell by mouse. It holds a reader transaction that has read sinfo, calls CreateMapOnSelectedDay and expects false, then releases the reader. Afterwards there should be no sinfo row with the new name and an unchanged zid. The tree should have no item for that id and the day no entries. I'll also extend the day-removal test to seed one row per page table for maps 100 and 101. It then checks that each table has none left for 100 and still one for 101, with a trace per table name.

Elsewhere, the library-save test pins the rollback: after a refused commit, another connection can write at once, and the next id and save go through. The library-tree tests seed pages for maps 60, 77 and the gone map 99. They check the folder delete and the start cleanup against these tables.